The test suites check the "could not be written" failure box the same way in many places. Each copy asserts the message count, the icon, the title, the text, the parent flag and that the target stayed unchanged. The copies differ slightly and have already drifted. One shared check should cover all of them, so every window is held to the same contract.

In the ca-parameter-file test, the unwritable-target case clicks pushButton_10 and then repeats the full list of checks inline. It asserts exactly one message, a Critical icon, the title "error", the text "The project file <path> could not be written: <reason>!", a true hadParent, and t.unchanged(). The same block appears in the step-wise-run, density-CA, PG and density parameter tests, and the CA parameter test makes the same checks through expectOneBox. The only differences are whether the noun is "project file" or "parameter file", and whether the test compares message texts or checks the size. Demand prediction is the outlier: it shows an Information box titled "information" with no parent.

I'll put one inline helper next to unwritableTarget, so the UnwritableTarget header pulls in ScriptedPrompt. It takes the prompt, the leading noun and the target. A flag that defaults to the window box lets the demand-prediction case still assert the information variant. I won't leave each test with its own slightly different copy. The helper should compare the exact text built from what, path and reason. It should also keep the one-message count, which the step-wise test pinned only through its text list. The usage comment in that header should point to the helper.